The "tcp:HOST:PORT" device path is understood differently depending on the platform. Each platform has its own prefix test and its own parser for the loopback host and port, and they have already drifted apart. Windows accepts "tcp:[::1]:PORT", but Linux refuses it, so a path that works on one system fails on the other. I want one rule for which "tcp:" paths count as the virtual device, and which loopback addresses and ports are allowed, applied the same way everywhere. Only 127.0.0.1, localhost and ::1 should be reachable.

This Linux device file has its own IsTcpPath, which tests for a kTcpPrefix of "tcp:". LoopbackAddress strips that prefix and splits host from port at the last colon. It takes up to five decimal digits through std::stoul and rejects 0 and anything above 65535. It then accepts only "127.0.0.1" or "localhost", which become INADDR_LOOPBACK, or "::1", which becomes in6addr_loopback. DevicePathExists and OpenDeviceFile both use IsTcpPath to route a path to the TCP transport.

The Windows device file repeats all of this: its own prefix constant, IsTcpPath and ParseTcpPath, with a hand-rolled digit loop. Its host check also accepts "[::1]". The other platform's WatchDevice tests the prefix inline with rfind. So the rule is written at least three times, and the copies already disagree on the bracketed IPv6 form. The defect is the duplication, not one missing string.

I could simply add "[::1]" to the Linux check. That would fix today's mismatch but leave the copies free to drift again. Instead I'll declare two functions next to WatchDevice in the shared platform header. IsTcpDevicePath answers the prefix question. ParseLoopbackTcpPath takes a path and reports only whether the host is IPv6 and what the port is, as a uint16_t. Each platform keeps only the part that really differs: filling a sockaddr_in or sockaddr_in6 with the loopback address and the port in network order. LoopbackAddress shrinks to that. Its two host branches collapse into an ipv6 flag, and the final `return false` for an unknown host disappears because the shared parser has already refused it. The local kTcpPrefix and IsTcpPath go away, and the two callers switch to IsTcpDevicePath. The long comment describing the accepted forms moves to the header declaration, where it now states that "[::1]" is accepted.

The shared parser has to keep every bound the current code enforces:
- The prefix must be present, since LoopbackAddress will no longer strip it itself.
- Splitting at the last colon must still work for "::1".
- The port must be non-empty, at most five digits, and digits only, so "+1" or " 80" don't slip through a numeric conversion.
- Port 0 and values above 65535 are refused.
- "localhost" is never resolved.
- Any other host, such as a LAN address or a different name, must fail.

I still need to decide where the definition lives so that both the Linux and Windows builds link it, and to confirm nothing else in this file uses kTcpPrefix. The Windows ParseTcpPath and the inline check in the other WatchDevice need the same rewrite.

A test should run one table of paths through ParseLoopbackTcpPath and IsTcpDevicePath. It should cover:
- each accepted host form, including "[::1]", with the expected ipv6 flag;
- ports 1 and 65535 accepted;
- ports 0 and 65536 refused;
- a six-digit port, an empty port and a non-digit port refused;
- a missing colon refused;
- a non-loopback host refused;
- a path without the prefix refused.

A second check should confirm that LoopbackAddress produces the expected address family and port for a v4 and a v6 path.